When a message other than the destroy message is posted to the listener thread, the wait between polls stops sleeping and turns into a busy loop that burns CPU until the poll interval runs out. The same spinning happens if the wait call itself fails. The idle listener should stay asleep between polls. Any queued message should lead to a prompt poll rather than a spin. Stop requests and the destroy message must still cut the wait short.

Right now `waitForNextPoll` loops until the deadline. Each time round it peeks only for `WM_DESTROY` and then calls `MsgWaitForMultipleObjects` with `QS_POSTMESSAGE`, ignoring the result. If some other posted message sits in the queue, the filtered peek never takes it out. As I understand it, a filtered peek also does not clear the post-message wake state, so the wait probably returns at once every time and the loop spins. A `WAIT_FAILED` return spins in the same way, because nothing checks it. The simplest fix uses the wait's own result. I drop the peek and call `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so that messages already in the queue, not only newly arrived ones, end the wait. When the result is `WAIT_OBJECT_0 + count` (a message is waiting) or `WAIT_FAILED`, I return and let the next poll run.

This depends on the poll removing the destroy message and discarding any other message, so that the queue is empty on the next pass. I still need to check that the poll loop really does this. Otherwise a leftover message would make every wait return immediately. `count` may be 0 when `wakeEvent` has no handle, and then the message index is plain `WAIT_OBJECT_0`, which the check covers. A test should post a stray message to the thread and confirm that the wait returns promptly and the thread then goes idle. It should also confirm that `WM_DESTROY` still ends the listener and that `stopRequested` with the event still wakes the wait early.